Every administration test class repeats the same setup and teardown. Each one owns its own TestProgram and MessageRecorder, signs in as the "velmor" administrator by hand in init(), and in cleanup() closes administration and resets both objects in a fixed order. The employee, password-window, project and allocation tests all carry this same copy. Any change to how an admin session starts or ends has to be made four times, and one copy can easily drift from the others. The tests should share one source for the administrator session lifecycle, and their behaviour should stay the same.

Right now TestEmployees derives straight from QObject and declares std::unique_ptr<TestProgram> program and std::unique_ptr<MessageRecorder> rec as members. init() builds the program, adds employees through program->addEmployee, then calls signIn with "velmor", "Velmor", 1 and "Administrator", and only after that creates the recorder. cleanup() calls closeAdministration(), resets rec and then resets program. TestPasswordWindows, TestProjects and TestAllocation repeat this pattern almost line for line. The only real difference between them is which employees and projects each one seeds.

I'll add a shared base class, AdminTest, that derives from QObject and owns program and rec. It gives two helpers. startAsAdministrator() creates the program, and finish() does what cleanup used to do. Each test class then derives from AdminTest. Its init() calls startAsAdministrator() and goes on seeding data, and its cleanup() shrinks to a single call to finish(). I'm choosing a base class over a free helper or a macro because the tests reach program and rec as members all through their bodies. With inheritance those names keep working unchanged, and Q_OBJECT and private slots keep working too.

Ordering is the edge case I have to watch. In the old code signIn ran after the employees were seeded, and the recorder was made after sign-in, so any message from sign-in was never recorded. Now startAsAdministrator() runs before addEmployee. So signing in and creating the recorder have to be deferred, probably done lazily when openAdministration() is first called. Otherwise the "velmor" row may not exist yet, or sign-in messages would land in rec. Tests such as reenteringTabInAddMode check that rec->texts() equals exactly {"Enter Employee ID"}, so the recorder must still start empty when the test body runs. I need to check how signIn and openAdministration fit together and put the deferred step in the right place. finish() also has to keep the teardown order: close administration, then the recorder, then the program, because the forms may still refer to the database.

While I'm in the shared helpers I'll rename control<T>(parent, name) to child<T>(parent, name). The new name says what the helper does, which is look up a named child widget of a form or dialog. Every call site in the four test classes has to follow, in helper methods like fillNewEmployee, openChangePassword, employees(), allocated() and fillProject, and in the test bodies. This is a pure rename, so no lookup name or template argument changes. If the lookup is meant to fail loudly on a missing widget, it has to keep doing that.

Other files need a look too. The shared test header needs AdminTest declared, with its members accessible to subclasses, and its implementation placed wherever the other helpers live. The build must still run moc for each test's Q_OBJECT and compile the base class where it's needed. Anything outside these four classes that calls control<T> has to be updated or it will fail to compile.

On testing, no test assertion changes. The existing suites are the check. openingShowsEmployeeTab still expects the title "Administrator", the list {"1", "2"}, and ids {"Add New", "1", "2"}. addNewEmployee still expects the new id "4". The tests that compare exact message lists, such as changePassword's caption "Information", should pass unchanged. If any of them starts to show an extra message, or a sign-in against an employee table that isn't seeded yet, my deferred sign-in timing is wrong. Running each class several times in a row would also show whether finish() leaks state from one test function into the next.